The plug-in takes a mutex around its held-note table on the audio thread, yet that table is only touched from the audio thread. A lock there adds cost and can stall the block for no gain. The output path also carries a per-event append helper and a pass-through declaration that nothing needs any more. Please remove the lock, the dead helper and the declaration, and document which thread owns what. Held notes must still all be released when thru stops, and the block's output must keep its capacity limit.

Today the header pairs `heldNotes` with `noteLock`, a `vexo::threading::SMutexID`. As I read it, the table is read and written only by `midiInProcess` and `edit`, and both run on the audio thread. So the mutex guards nothing and puts a blocking primitive in the real-time path. I want to confirm every use before dropping it. `HeldNoteCount` is public, and the countdown accessors next to it look panel-facing. If an editor or timer thread calls it, removing the lock would turn that call into a race. I'll check every caller and note on the accessor that it is audio thread only.

`pushOutput` appends one event at a time to `outEventStore` and drops anything past the capacity (its comment says 256). `passThrough` is declared but no longer needed. My plan is for the two `MidiEventQueue` rings to empty directly into the block's output store. The per-event helper then goes away, and the copy lives with the queue, which probably needs its own change in the queue code. I'll also align `outEventStore` to 64 bytes, probably so the bulk copy starts on a cache line and doesn't share one with neighbouring members. The source file's other edits are formatting only.

Edge cases: the drain must stop at `MidiEventQueue::kCapacity` when both rings together hold more than fits. `outCount` must stay consistent with what was written. `edit` must still queue a note-off for every held note and leave the table empty. Tests should cover these points: releasing thru sends one note-off per held note, and the count goes to zero afterwards. An overfull block is capped at capacity, with no duplicated events. Events from the input ring and the generated ring both reach the output.